The skin view in the shell has no mapping tool wired into it, so the mapping interaction there does not work. The shell should create one for the skin view, tied to the shared edit context and the "skin follows mapping" view setting. It should keep it alive as long as the shell exists.

Today the shell widget builds the iso view, the skin view, the palette box and the gradient box as Qt children, and it keeps raw pointers to them. Nothing gives the skin view's inner view a mapping tool. The tool is not a QWidget, so Qt parent ownership cannot manage it. I give the shell a std::unique_ptr member and forward-declare the type in the header so the include stays in the source file. Because the unique_ptr holds an incomplete type, the shell's destructor probably has to be defined out of line in the source. I still need to check that.

In the constructor, the tool is built right after skinView_, from skinView_->view(), the shared context and app.view.skinFollowsMapping. The view then gets a non-owning pointer through setMappingTool. Teardown order is an edge case. The unique_ptr is destroyed in ~ShellWidget, before QWidget deletes the child skin view. For a while, the view still points at a destroyed tool and the tool still references a view that is alive, so I need to confirm the view does not call the tool during that time. A test should check that the skin view holds a valid tool after construction and that destroying the shell does not crash.